Validating a project fails outright when an option list's stated length does not match its file size. The program treats an option list as an opaque block and does not rely on that length field, so this case should pass with a warning rather than count as a fault. Files the project refused to show should also come with the reason, so users know what to fix.

Today CheckProjectNode rejects every non-composite list whose ListLengthOfFile result does not match, option lists included. CheckRefusedFiles scans the category patterns and the fixed lists itself and reports a bare 62012 message without saying why a file was refused. I am adding an optional out-parameter for a warning to CheckProjectNode and to CheckProject, defaulting to nullptr so existing callers keep compiling. For an option list whose length is readable but does not match, the check fills the warning and carries on with parsing instead of failing. An unreadable length still takes the error path. A warning vector alongside the problem lines keeps the return value meaning faults only.

The refused-file report moves to a shared FindRefusedFiles helper that supplies the reason, and the header comment has to mention that reason. The CLI's validate command should print warnings without failing, and ls can count refused files. Tests should pin three things: a mismatched option list passes with a warning, a mismatched non-option list still fails, and a refused file's line includes its reason.